The rule for whether a sprite counts as shown in a draw (it is playing or paused, and its current frame exists) is written out separately for items, cell objects and dungeon sprites. I want one shared definition so these draws cannot drift apart and all agree on when to skip drawing.

Right now `CItem::draw` works out a local `shown` flag itself. It checks that the animation state is not `kStopped` and that the entry at `getCurrentIndex()` is not null. `CCellObject::draw` does the same with its own state and frame locals. The dungeon code has a file-local free `shownFrame` helper that returns the frame pointer, or null when the sprite is stopped. That makes three copies of one rule. The cell-object copy also looks up the frame list even for a stopped sprite.

I'm making that helper a static member of `CCellObject`, documented in the header, and deleting the file-local copy. Items and cell objects use it through their class hierarchy. The dungeon file probably needs to call it qualified, and its include needs a look. A static fits because the check depends only on the sprite and not on the object. It also returns the frame, which the cell-object draw needs for its priority.

Tests should pin down three cases: a stopped sprite is not drawn, a paused sprite on an existing frame is drawn, and a null frame entry suppresses drawing. They should cover both items and cell objects.